Across the ported forms, every named widget or timer is built in two steps: it is constructed with its parent, then given an object name on the next line. The pattern repeats dozens of times in the message box, the directory picker, the access form, the second-PC form, the wait notice and others. The repetition is noisy, and it is easy to forget the name, which tests and lookups by object name rely on. I want each named child created in one place, with its name and any initial text, and with the same names, parents and texts as today.

In FrmMsgBox's constructor today each child comes from a plain `new` followed by `setObjectName(QStringLiteral(...))`. That covers the message label LblMensaje with its text, the five Image1 labels in the icon loop, the Line1 frame, the CmdAceptar button with "&Aceptar", and, when Espera is positive, the single-shot TmrCierre timer. The names matter because other code and tests probably find these children by object name. The Image1 labels also share one name and are told apart by the ui::kIndex property. The other forms repeat the same two steps, sometimes inside small helpers such as etiqueta, caja, boton and botonBuscar, where the name is a runtime QString rather than a literal.

I'll use a small templated helper in ui (Widgets.h, which FrmDir does not yet include; this file probably already includes it, since it uses ui::kIndex, but I'll check). It takes the parent, the name and any further constructor arguments, builds the object, names it and returns the typed pointer. Its signature puts the parent first, so it has to forward the extra arguments ahead of the parent, because QLabel and QPushButton take their text first and the parent last. It also has to accept both a string literal and a QString for the name, because the helpers pass QString. A non-widget parent and child must work as well, since QTimer hangs off the dialog. I prefer this to per-class factory functions: one template covers QLabel, QFrame, QPushButton, QTimer, QComboBox, QTreeView, QLineEdit, QTabWidget and QListWidget without a growing list of overloads.

Everything after construction stays as it is. That includes setProperty(ui::kIndex, i) on the icons, the geometry calls, and the timer's interval, which stays capped at int max. The unnamed pintado timer in the wait notice keeps a plain `new`, because it has no name to set. The Image1 loop must still give all five labels the same name, not a per-index one.

A test should create FrmMsgBox and check that findChild finds LblMensaje with the given text and CmdAceptar with "&Aceptar". It should check that five Image1 labels exist with indices 0 to 4. It should check that TmrCierre exists only when Espera > 0 and is parented to the dialog. Similar checks by object name on FrmDir and frmAcceso would catch a dropped name or text.